Several race-board tests pass without really checking anything, or check the wrong thing. The redeal notice's sound check can never fail, because the file read is OR'd with true and the count only has to grow. The handler for that notice never closes it. One visibility check depends on whether the whole board window happens to be on screen. The deck position expected after a race does not match what a race uses. The tests should pin down exact behaviour, so that a real regression makes them fail.

Right now the FrmRedeal handler only copies lbl_message1 and lbl_message2 and leaves the dialog open. Dismissing it is left to whatever else happens to run. The sound check is `ReadTextFile(...) || true` followed by a plain "more sounds than before", so a missing or wrong HORSE2.WAV still passes. I want the handler to click btn_OK itself, the way a player would. I also want the WAV read through g.fake.ReadFile, which is the same fake file system the program uses, and that read must succeed. Then I can assert the exact number of sounds, soundsBefore + 7 + 1, and that the last sound is exactly those bytes. An exact count catches extra or missing sounds, which "greater than" lets through.

Clicking inside the handler only works if the handler runs after the dialog has finished its own activation. So the driver's show filter has to queue the handler twice instead of once. That way the modal loop and the window's queued show-event work both run first, as they would for a real player.

The check on array_spade[8] uses isVisible(). That is true only if the widget and every ancestor are shown, so it really tests whether the board window is up. isHidden() tests just the widget's own hidden state, which is what this check is about. Last, the DeckPos check after the race expects 12 + 10. The race should leave it at 12 + 8, so I am changing the expected value. RaceNumber staying 3 and mnu_deal being enabled stay as they are.